Design units are owned through raw pointers today. Each caller hands a unit to a library's set by releasing it by hand, and the removed-unit list can be changed from outside: a caller can pop an entry and delete it itself. Finding a saved entry returns an iterator into that list. On top of that, the unit ordering is not consistent when only one unit has a file, or when a unit's file goes away, so a set of units can end up out of order. I want the containers to own their units and the removed list to be read-only from outside. FindDeletedModuleInfo should give the unit or null. The unit order must also stay stable.

Right now a library's modules are a set of plain ImodelModule pointers. Everyone who adds a unit makes a unique_ptr, inserts the raw pointer and releases it by hand, though only InsertOrFindEqual releases it only if the insert took. The local InsertOrFindEqual wraps exactly that dance. GetRemovedModuleList hands out a mutable ModuleList reference. FindDeletedModuleInfo returns an iterator into it, so callers compare against Removed().end() and dereference. One test even pops the front entry and calls ImodelModule::Delete on it, which means the list's own bookkeeping can be bypassed at will. ImodelDestroyTree takes a heap list that may hold nullptr and the same unit twice, and it has to cope with both.

The ordering is the deeper problem. When one side has no file, operator< falls back to name and library, so "none" is neither less nor greater than "one" or "two", yet one < two. That is not a strict weak ordering, and a std::set built on it can misbehave. When a unit's file is destroyed, the unit also changes its relative position, so a set already holding it silently becomes unsorted. I will make a unit without a file sort before one with a file. A unit whose file disappears has to keep the place its file gave it, while equality still goes by name and library only.

For ownership I prefer an owning set type with an Insert that takes the owned pointer and returns the unit that ends up in the set, plus a flag for whether it was the one passed in. That lets InsertOrFindEqual shrink to a one-liner and removes every release() at call sites. I could just add a helper next to the existing raw set, but that leaves the hole open for the next caller. Placeholders queued for re-adding become an owned list too, so the placeholder moves into it rather than being released. The removed list is returned as const. FindDeletedModuleInfo returns a pointer, null on a miss and null for a nullptr probe. Delete takes the owned pointer. ImodelDestroyTree takes an owned list by value, and an empty one replaces the old nullptr call. Rehome moves into its own header so other code can share it. The null check on library->GetModules() in the finder can probably go if the set is always present, but I need to confirm that.

Every place that inserts into a library's modules or touches the removed list must be updated. That includes test fixtures that add units to "work" and the duplicate-sub-module-info test, which now builds owned sets for both sides instead of borrowing from Modules that outlive them. The test that deleted an entry through the list's reference loses that step, because it can no longer be written.

The tests should pin down the ordering: none < one, not one < none, and one < two even after the first file is reset while the two still compare equal. They should also cover a null lookup returning nullptr, the removed list keeping 200 entries with the right keepers through many changes, and ImodelDestroyTree unlinking units from a keeper outside the list.